The trapezoid charge integral of current over time is written out by hand in several places: rest-point SOC, pulse SOC, the joint fit, simulation and series building. Some copies use Neumaier compensation, some Kahan, some none, and the mAh scaling is done in different spots. We want one shared, consistently accurate charge computation so SOC values agree everywhere and fixes happen once.

Today `relaxed_points` keeps its own running trapezoid sum in mA·s with Neumaier compensation. It advances `done` up to each rest index `i` in one pass, so each rest end gets the charge over samples 0 to i−1, then divides by 3600 to get mAh. Other code does the same integral in other ways. The extraction class has two Kahan variants, one at chosen indices and one for every sample. The series builder and the fitting window use plain uncompensated cumulative sums in A·s, and the simulator uses a plain uncompensated running sum of SOC increments. These copies can drift apart in the last bits, and the simulator even chains SOC increments instead of working from a cumulative charge. I am moving all of them onto shared helpers in a numeric charge header. For this file that means `compensated_charge_mAh(t, iload, last)`, which probably returns compensated mAh at each requested end sample in one pass.

I keep the indexing exact. The old loop stops before `i`, so the requested end index is `idx_rest[j] - 1`, not `idx_rest[j]`. The indices must stay ascending, as the single-pass loop already assumed. `v[i - 2]` already needs `i ≥ 2`, so the subtraction cannot underflow. Tests should check that `r.mAh` and `socval` match a fresh compensated sum over [0, i−1] at each rest point. They should also check that the pulse `soc_mid` values and simulated SOC do not move beyond rounding.